When the jigsaw picture selector opens and scans the pictures folder, the info window shows nothing about how far the scan has got. With many pictures, the user waits with no feedback. The selector should report progress on the info window's line 210 as it scans, from none of the pictures to all of them.

The selector scans the Jigsaws folder when Enter() runs. It reads each picture, drops pictures it cannot read, and deletes malformed puzzle files. None of this reports progress to the caller, so the info window cannot show anything while the scan runs. I want the selector to expose a hook, a callable set from outside, that receives an info-window line number plus a done/total pair. That way the selector does not depend on the window itself and tests can capture the calls. I'd rather not have it draw directly into a window object. The hook is probably called once before the first picture, with zero done, and then after each picture. The total is the count of candidate pictures, so it is known before reading starts.

There are edge cases. A picture that fails to read should probably still count as processed, so the count still reaches the total. An empty folder would give just zero of zero, and that needs a look. The test should pin down three pictures: every call uses line 210, and the sequence is exactly (0,3), (1,3), (2,3), (3,3), with no duplicates and no missing final step. Whatever displays the info window still needs wiring to the hook.